The benchmark/test setup gathers the answer pages of query exchanges by reading them straight out of the bank journal. The journal keeps only the beginning of a long answer, so any comparison or measurement built on those pages sees truncated text once answers grow large. The full answer pages are needed for every query exchange journalled after a given id, so that results reflect what the store actually returns.

Right now `AnswerPagesAfter` walks `ReadJournal(bankFile, 1000)`, keeps the entries with an id above `afterId`, code equal to `kCode` and `ok` set, and returns their `answer` field. The trouble is that the journal stores only the start of a long answer, so for big query results those strings are cut short. Requests, though, are short and journalled whole. The query has no side effects, so I can replay each recorded request against the store and get the same answer in full. Raising some journal limit would be a broader change to the engine, and repeating the query is simpler and self-contained.

So I collect the matching requests, open a fresh `bankhost::Engine` on `bankFile` with seed "none" so nothing is reseeded, log in as operator/demo, and parse the login text with `NVIniPlus` to pull `SESSID` from the first `NVLOGINZ` row. Then I `Transact` each request with `kCode` and keep only the ok pages. If login fails or the section is missing or empty, I return an empty list instead of guessing. Opening a second engine on the same file while the original may still be open needs checking, since locking could matter there. These transactions may also add journal entries of their own, which could affect later calls using `afterId`. A test should show that a page longer than the journalled prefix comes back whole and matches what the original exchange returned.